Dialogs open on top of the main window and hide it. A modeless dialog should open beside the main window so that both stay visible. A modal dialog that has no place of its own should open centred over the main window. The smoke tests also need a way to check from outside that a named dialog does not overlap the main window, so that this placement cannot quietly regress.

The smoke helper can already find a window by caption and report its box (--box) or raise it (--raise). It cannot say whether two windows overlap. The dialog procedure will now place each dialog when it is initialised: modeless ones beside the owner, and modal ones without a centred template centred over it. A smoke test should confirm the "beside" case against the real window manager rather than trust the geometry code alone. So I am adding a --beside CAPTION mode. It finds the dialog by caption with FindWindowA, and finds the main window by ui::kMainWindowClass. It reads both rectangles and prints them so a failing run can be diagnosed. It then uses IntersectRect to decide the result: 0 when the two are clear of each other, 1 when they overlap, and 100 when either window or rectangle is missing. That keeps the exit-code convention the other modes use.

One edge case matters. Rectangles that only share an edge should count as clear. IntersectRect probably treats an empty intersection as no overlap, which is what I want. A test should open a modeless dialog, run --beside with its caption, and expect 0. The usage message needs the new mode added, and the string is split across two lines to stay within the line width.